In the keys dialog, pressing Enter while the Reset button has focus activates Reset and throws away the key the player just bound. Enter should accept the dialog (OK) whichever button has focus, so newly bound keys are kept and saved.

Right now the keys dialog lets Qt decide what Enter does. When a QPushButton has focus and autoDefault is on, which is probably the case inside a QDialog, Enter clicks that button. So a player who binds Up1 to W, tabs onto ResetButton and presses Return gets Reset, and the new binding is lost. I want Return and Enter to always mean OK. The likely fix is to turn autoDefault off on every button except OK, or to handle the key in the dialog itself. Reset could lose its key-focus behaviour, but that would still leave the same problem for any other button that takes focus.

I also need to check that Enter pressed during key capture still binds Enter as a key and does not close the dialog. The test should show the dialog, bind W to Up1, put focus on ResetButton and send Return to it. Then it checks that the result is Accepted, the field still reads "W", and Form->Keys holds W for Up1.